Writing the object file costs more than it should. Each Intel or S-record line is built in a scratch line on the stack and then copied into the object writer's output block, so every byte of a record is handled twice. Object output is written once per record throughout pass 2, so this extra copy is paid on every record. I want records to go out without that detour whenever the block has room. The file must stay byte-for-byte identical in both formats, the block writes must happen as they do now, and a write failure must still stop with "cannot write file".

Today WriteObjectRecord declares a std::array of kObjectLineCapacity characters and calls FormatObjectRecord to fill it. That function clamps the count to kRecordCapacity and writes the leading ":" or "S1"/"S9". It then adds the count, the address and, for Intel, the type byte, followed by the data and the checksum: a two's complement for Intel and a ones' complement for Motorola. It ends the line with CR LF and clears the record's sum and count. Then PutObjectText hands the finished text to host::Put, which copies it into the writer's buffer and calls StopOnFileFailure if Put reports a failure. The formatting itself is fine. The cost is that every line is staged and then copied.

The writer already owns a buffer, and a record line has a known upper bound that the static_assert spells out: 45 characters. If the space left in writer.buffer past writer.used is at least kObjectLineCapacity, I can format directly at writer.buffer + writer.used and advance used by the length returned. For that, the formatter has to work on a plain char* destination rather than the fixed std::array. I'll move the body into a helper that takes a start pointer. FormatObjectRecord stays as a thin wrapper over it, so its signature and any other callers don't change. This is better than teaching host::Put a new trick or adding a reserve-style API to the writer. The decision is local, and the formatting logic stays in one place for both paths.

When the room is smaller, I keep the present path: format into the stack line and Put it. Put already knows how to split text across a block write, and I don't want to duplicate that. The test compares the free space with the full capacity, not with this line's real length. That is deliberately conservative, and it means the direct path can never run past the end of the buffer.

Two points still need a look in the host code. First, my claim of "the same block writes as a Put" holds only if Put does not write out a block the moment it becomes exactly full. If the line fills the remaining room exactly, the direct path leaves a full buffer for the next write to flush. I need to confirm Put behaves the same way in that case. Second, on the direct path I check writer.failed instead of a return value. That is correct only if the failed flag is sticky and set by the earlier block writes that Put would otherwise have reported. I believe it is, but I'll verify it.

The direct path must also clear the record's sum and count just as before, because FlushObjectRecord and the callers that start a new record depend on that. Since the shared helper does the clearing, both paths keep it. The helper and FormatObjectRecord also keep clamping the count to kRecordCapacity.

Tests should pin down byte-identical object files in both Intel and Motorola format against known output. They need records that land on both sides of the fallback threshold near a block's end, including a line that exactly fills the remaining room. They should also cover end records (S9 and Intel type 01), full 16-byte records and empty ones. Finally, a write failure injected at a block write must still stop with "cannot write file" and the file's name.